This test file keeps its own private generator of varied input: English-like sentences mixed with byte runs and short random stretches. Other tests and tools probably need the same kind of data, for example to exercise the model's fast paths, arena filling and restarts. Today they would have to copy the function. The input should come from one shared definition so every test sees identical data for a given seed and size, and any fix to the generator reaches all of them.

The file defines makeVariedInput in its anonymous namespace. It draws from an mt19937 seeded by the caller and picks from a 32-word list. Short random-byte stretches appear only when withBinary is set, alongside runs and capitalised sentences. The output is cut to exactly the requested size. Because it is file-local, no other test can use it. I also want more tests to throw this data at the PPMd decoding paths being reworked, such as the literal loop in the LZ decoder and the masked-context loop.

The natural home is the test helper header that already holds PpmStreamDecoder and StreamEnd in bix::test, since this file already includes it. I move the function there unchanged as an inline definition, so several translation units can include it without duplicate symbols. The header then needs <random> and <string>. Here I delete the local copy and add a using-declaration for test::makeVariedInput next to the existing ones. Every call site then keeps working, including those relying on the default withBinary = true. This file probably still needs its own includes of <random> or <string> only if something else uses them, which needs a look.

The body must stay byte-for-byte the same: word table, branch thresholds and rng call order. Otherwise existing tests would get different data for the same seed, and any fixture or size expectation tied to it would silently change. The existing round-trip tests remain the check that behaviour is unchanged.